When proposing import targets fails because a logic pack refuses to load, the error currently points at the top-level import path. We want it to point at the specific pack file that refused, so users can see which file caused the failure.

Right now ProposedTargets calls importer::ShowLogicPackDetails. If that call fails, it builds a Place whose path is always o.Path, the import root, and throws Error with the error number and description. So even when one nested pack file inside the import refuses, the place reported is the top-level path, and the user has to search for the real culprit.

I plan to have ShowLogicPackDetails report where it refused through an optional out-parameter string. I'll put the refusal-location helpers in a new pack_file_refusals header. RefusalPlace turns that string into a Place. If it comes back with an empty path, for example because no specific file was named, I keep o.Path as the fallback so current behaviour doesn't regress. I'm using an out-parameter instead of reworking ErrorState so that other callers stay unchanged. That probably means the new parameter needs a default of null, which I still have to check in entry_points.h. Tests should cover two cases: a nested refusal, where the place is the refusing file, and a refusal with no location, where the place is still o.Path.